In the main window's job lists, the "Last Run Time" column has a fixed width, so a timestamp in the system's date format can be cut off, especially in locales with long date formats. The three empty status bar panels also have no frame, so they don't look like panels at all. Dates should show in full, and the status bar should look like proper sunken panels.

JobList now sets every column to the pixel width passed with its caption. That works for names and counts, but the last run column shows text from DisplayDateTime, whose length depends on the user's date format and font. A hard-coded number will be too narrow somewhere. I'll keep the per-column widths and override only the column captioned "Last Run Time". Its width comes from measuring a sample date with the list's font metrics: 28 December 2026 at 23:59:59 encoded with EncodeDateTime. That sample has two-digit day, month and time fields, and late-year month names tend to be long, so it is near the worst case. I add 16 pixels of padding and never go below 120, so short formats don't shrink the column. Matching on the caption string is a bit fragile, but it avoids changing the signature every caller uses. I need std::max, so I include <algorithm>.

For the status bar, the three QLabels get a sunken panel frame. They start with a single space instead of empty text, so they keep a sensible height and the frame draws. The fixed widths of 150, 150 and 50 stay the same. A test should check that the last run column is at least 120 wide and at least as wide as the rendered sample date, and that the other columns keep their given widths.